The database object prepares every selection and insert afresh each time it runs, even though it runs the same few statements over and over. Repeated statements should stay prepared on the object's own connection and be reused. Errors, reopening on another database and closing must behave exactly as before.

Today every statement goes through Run, and behind it a helper that builds a fresh forward-only QSqlQuery, prepares the text unless it is a PostgreSQL statement with no values, binds values (null texts as empty, booleans as 0 or 1) and executes. Because the query is thrown away each time, the same inserts and selections are re-prepared on every call, and the statement texts are rebuilt from their parts on every call too. I will keep prepared statements per object in a mutable member next to the own connection, with a RunPrepared that reads results column by column. The statement texts themselves will be cached per thread, keyed by their parts. Run stays in place for one-off statements and for PostgreSQL's unprepared schema statements.

Several edge cases need care, and the tests should pin them down. A kept statement that fails must report the same message Qt's driver gives, and must still run again afterwards. Reopening on another database file must not reuse statements prepared on the old connection. Reads must hold no lock once they finish, so another connection with no busy timeout can write at once and the reader then sees the change. Close must release the kept statements, because SQLite cannot close a connection that still has prepared statements.